The connection window in the main editor window is an empty shell. Clicking the connect button only opens a frame with a "Grupos:" caption and a password box. Nothing talks to the server, no groups are listed, and no adventure can be sent up or brought down. Authors need that button to connect, list the server's groups, take a group password, and move whole adventures in both directions. Tests also need a way to point the program at a scripted or reference server instead of the built-in address, so this behaviour can be exercised end to end.

Today `buildWindows` makes `janCnc_` with the generic `editorShell` helper, using the "JanCnc" spec, and hangs a plain `QLineEdit` password box named "Senha" off it. `btCncClick` just calls `OpenToolWindow(janCnc_)`. There is no server client anywhere in the main form, so the window has nothing to connect with. The missing piece is a real window class that owns the group list, the password box, the gauge and the transfer steps. The form also has to own one client connection for its whole life.

I'll have the form hold a `std::unique_ptr<ServerClient>` built in the constructor's initializer list. It uses the built-in address from `ServerClient::defaultBaseAddress()` unless a new, defaulted `serverBase` argument is non-empty. That argument is what lets tests pass a `FaultServer` or reference-server base. Because the client blocks, I hand it a callback that calls `QCoreApplication::processEvents()` so the UI keeps painting while it waits. `client_` is declared after `map_`, so initialization order matches. The header only forward-declares `ServerClient`, so the out-of-line destructor matters for the unique_ptr. `janCnc_` becomes a `ConnectionWindow*`, built with `state_`, the client, and three callbacks into the form: hide the full-width views, open an adventure by name, and reload the map. The window needs these after a download, and the form keeps ownership of those steps rather than the window reaching into it. `senha_` keeps pointing at the window's own password box, so existing code using `senha_` should still work. That is worth a quick check.

The button now calls `janCnc_->Connect()` instead of merely opening the window, because connecting and fetching groups is what the click means. Tests should pin down a few things. Connecting shows "JanCnc" and fills "LstGrp" only from an "Ok" reply. The LED colour reflects connection state. Typing the password and pressing Return works on "Senha". A full adventure round-trip works against the reference server.